The items under the Relatórios menu (company listing, cadastral changes, each inconsistency report, the rescission-balance occurrence report) still only pop up a "not available yet" notice. Users need these reports to open in a print preview from which they can print or export to PDF. The Inconsistência submenu should also gain an entry for the identification-key occurrence file. Commands whose reports are not ready, such as the workers' listing, which still needs a company selection, should keep warning as they do now. The main-window tests should reflect which commands now work.

Right now the Cadastro and Inconsistência submenus are built with Indisponiveis, so actRelEmpresa, actRelAlteracaoCadastral, actIncFolha, actIncFechamento, actIncSaldo and actIncGuias, plus actRelOcorrenciaSaldo, all show the unavailable notice. The test ComandosAindaNaoDisponiveisAvisam walks every named, non-toolbar, non-menu QAction that is not in its list of real commands, checks that each one warns and leaves the window enabled, and requires at least 25 such warnings. Once the reports are wired to open TVisualizacaoRelatorio, those actions will open a preview instead of warning, so the test would fail unless they join the list of real ones.

In the menus, each report action will build a TListagem from the context's database and hand it to the preview through a shared helper. I am not giving every report its own slot. actRelTrabalhador stays unavailable because it needs a company selection first. actRelOcorrenciaChave and actRelGuias also stay unavailable. A new actIncChave goes under Inconsistência with the caption "Arquivo &Ocorrência Chave Identificação". actExportarPdf and actImprimirGuia also open previews, so they count as real commands as well.

In this test file, AbasMenusEBarraComAsLegendasDoSistema checks mnuRelInconsistencia, and that entry needs the fifth caption. In ComandosAindaNaoDisponiveisAvisam I add the report and preview actions to the exclusion list, with a comment saying they open the preview. Then I lower the floor from 25 to 17 so it still counts the remaining placeholder commands without depending on the exact total. The test should still confirm that every placeholder leaves the window enabled after it warns.